The pilots' display server only serves the pilots' page, its state and its WebSocket; every other path is not found. The race director needs a remote served from the same server under /remote, so that one listener handles both.

Right now PilotsDisplayServer answers GET / with the page, GET /api/state with the JSON state, and /ws with a WebSocket that pushes state on connect, on change and after each second without one. Anything else is 404, and other methods get 405. The director's remote has its own routes, and the threaded wrapper that owns the server will take RemoteAccess and a hand-over callback and hand it a RemoteRoutes object. I would rather not fold the remote's logic into this class. Instead the server holds a non-owning pointer, m_remote, which is null by default and is set through serveRemote. A forward declaration keeps the header light.

The edge case is the null pointer. When no remote is attached, /remote paths must stay 404 exactly as they are now. The request dispatch in the source file still needs to check m_remote before delegating. Since the wrapper probably calls serveRemote from its own thread, that call likely has to be made in the server's context. A test should pin down both cases: /remote is 404 without routes and reaches the routes once they are set. It should also confirm that /, /api/state and /ws are unchanged.